While the jewellery-shop burglary plan plays out, the hero opens the shop door and stands in it for a while. If the player switches the selected character to Ede, who is waiting in the car outside, the view of the shop is wrong. The room behind the open door is not drawn, so the doorway shows the bare ground under the building. For someone outside every house, the shop should stand whole, with its upper floor intact and its floor visible through the door that was seen open. Switching back to the hero must not disturb the recorded plan.

The road-run test for the fourth stage currently drives a new game through planning and entering the jeweller's, the cabinet and the way out, then snapshots the results screen and clicks its button. It checks the log lines, the task types "Crack" and "Finish Burglary", a set of kept shots, and success on the results image. Nothing in it looks at the scene from a character who is outside the building while the hero holds its door open. That is where the rendering fault shows: the interior behind an open door is skipped for an outside viewer, so the doorway exposes the ground under the house.

The renderer fix probably belongs in the code that decides which interiors to draw for the current viewer. It should treat an interior as visible through a door that is open, not only when the viewer stands inside. That code still needs a look. What I can settle here is the regression test. The plan already runs through the relevant stretch: the hero opens the door around frame 4343 and stands there until about 4383. So I can reuse the existing scripted run rather than build a new one.

I'll add a constant script fragment that switches characters. It clicks the select icon at 4300, chooses Ede in the gang strip at 4335, and snapshots road_through_the_door.bmp at 4360, which falls inside the window when the door stands open. Then it clicks the select icon again at 4365 and picks the hero at 4400. Switching back matters. The rest of the test expects the plan to continue and end in "Success!", so the existing log and results assertions double as proof that selecting Ede mid-plan does not disturb the recorded plan. I append this fragment after JewellersCabinetAndOut() and before the results snapshot at 5580, since the script is keyed by frame number rather than order of writing. I would rather extend this test than add a separate one, because a separate test would replay the whole road to this point again.

The snapshot gets two colour checks. The first is a mean over the region 200,50 to 300,90, where the shop's upper-floor brick wall should stand. From the hero's own side that floor is cut away and the night sky shows, so red should exceed blue by more than 40. The second is a mean over the doorway just left of the hero, 314,266 to 338,312. It should show the brown planks of the shop floor rather than the grey ground, so red should exceed blue by more than 20. Grey gives nearly equal channels, so that margin separates the two cases. Each message prints the r, g, b means to help diagnose a failure. The new shot also goes into the KeepRoadShots list, which I'll rewrap to fit.

A risk is timing drift: if door frames shift, the snapshot could miss the open door. The snapshot frame sits well inside the stated interval to leave margin.